People who want to try the program, or check its pages, files and pictures, need a real lamp attached, because the program has no way to run without hardware. Where the device simulator is installed, offer a "Simulated lamp (no hardware)" connection, in English and German. Using it must never make the program forget the real lamp's port.

This file is the table of extra texts. Each entry has a key, an English string and a German string, and %1 marks the place for an argument. Today it holds the backup and download-wait messages, but nothing for a simulated lamp. The window code will start the simulator from a new menu item and connect to its port. It needs texts for five things: the menu caption, a message when the simulator starts (naming the port), a prefix for the status bar while simulating (wrapping the normal status text), a message when the simulator ends, and a failure message that carries the error.

I keep these in the existing table and do not hard-code strings in the window. That way the language switch can retranslate the menu item, and the other messages show in the chosen language. The keys must match exactly what the callers pass. SimulationStarted and SimulationStatus each use %1 once, and so does SimulationFailed. The German needs \u00e4 escapes, like its neighbours. A test should check that every new key resolves in both languages and that %1 is substituted.